Tests that ask for a free loopback port sometimes fail because the program they start finds the port already in use. The helper lets the kernel pick a port, and the kernel picks from its ephemeral range, which outgoing connections and their lingering TIME_WAIT entries also draw from. I want the helper to hand out ports that nothing else on the machine is likely to grab between the check and the use. It must still never return the same port twice in one process.

Today free_loopback_port binds a socket to 127.0.0.1 with port zero, lets the kernel choose, closes it, and returns the port unless this process has handed it out before. It tries up to 100 times and gives up with 0 as soon as a bind fails. The kernel fills port zero from the ephemeral range. Any outgoing connection on the host can take that same port as its local end, or hold it in TIME_WAIT for a while, after we close our probe and before the test's program binds. That is the race behind the "port busy" failures.

I'll pick ports myself, uniformly at random, from a band just below the ephemeral range. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file is missing or can't be parsed. The band runs from max(1024, ephemeral_low − 16384) to ephemeral_low − 1. A shared mt19937 under the existing mutex makes the draws and skips ports already in the given set. Each candidate still has to pass a real bind_loopback({.port = port}) check. Another alternative I considered, bumping the attempt count while still letting the kernel choose, doesn't help, because the problem is where the kernel chooses from. If the range starts so low that high isn't above low, I pass port zero and let the kernel pick as before. A failed bind now means "try another" rather than "give up", and the limit rises to 200 because random choices collide more often. 0 still signals failure.

I also need the new includes: algorithm, cstdio and random. A test should check that returned ports are nonzero, below the ephemeral lower bound when there is room, distinct across many calls, and bindable right after they are returned.